When --home or SORVANE_HOME names a folder that does not exist yet, the program uses it but does not create it. That folder gets no default files and nothing can be saved there. The folder should be created and given the built-in defaults, the same way the per-user folder is on first use.

Today ResolveProgramFolder picks a folder with ChooseProgramFolder and then calls AddMissingDefaultFiles on it. The header comment says the defaults are only added when the folder exists, so a --home path that is not there yet is returned without being created. The test pins this down: it expects "no-such-folder" to be returned and to still not exist, on the theory that it may be a typing mistake. In practice that leaves the user with a folder where nothing can be saved. I'd rather treat the missing folder the way the per-user folder is already treated. So I call fs::create_directories on the chosen folder before adding the defaults. It makes every missing parent, which covers nested paths. I use the error_code overload so that a failure does not throw.

There is one edge case. If the path names an existing regular file, create_directories should fail, and the error_code overload returns that failure instead of throwing. The file must be left as it is, and whatever happens when AddMissingDefaultFiles runs on a file path probably still needs a look. The header comment needs rewording to say the folder is made when missing. The test should check two things. A nested "new/folder" is created and gets index.htm with its built-in content. A path pointing at a file is returned unchanged, and the file keeps its text.